The throttle and pedal calibration buttons write a reading into map 110 even when the ECU has not sent any live data yet. In that case they store zero. Before the first reading arrives, a button should store nothing, queue nothing, and say so in the status line. Then nobody calibrates to a bogus value.

Right now frmSettings keeps livetps_ and livepps_ as plain bytes that start at 0. It sets them in settingstypedata from the throttle and pedal bytes of each window-data reply. frmTPSCalibrate reads them through livetps() and livepps(). So before the first reply, a click writes 0, or a value derived from 0, into the text box and then applies it through Command_Click. The dialog cannot tell "no reading yet" from a real zero. I'll move the readings into the shared EditorContext state, where the test expects livetps and livepps to be optionals. settingstypedata writes them there, and the dialog takes the context next to the editor. The member variables and their getters go away.

The three buttons collapse into a single calibrate(cell) routine. It asks throttlecalibrationtext, which takes the state and the current box text, for the text to enter. When there is no text, it posts nothrottlereading through the host and returns. Help mode is the exception: there Command_Click should still run so the help shows. The test should pin down four things. Before a reply, the raw values and the boxes stay unchanged. No writes are queued. There are three status lines. After a reply, the stored values are correct and the rows are queued.